Reopening a substance file for reading or writing while a write is still open currently treats the unfinished write as if it were complete. An interrupted or superseded write should instead be thrown away, so the committed data file is never replaced by partial output.

Right now both OpenForReading and OpenForWriting call CloseWriting early on. Going by its name, that is probably the normal finish path, which closes m_writer and moves m_newDataFile into place. So if someone opens a reader or starts a second write while an earlier write is still pending, half-written records can become the real data file. That is the wrong thing to do here. The only clean finish is an explicit close. Reaching one of these open calls with m_mode still set to TMode::Writing means the write was left behind, so the new files should be deleted and not promoted.

I'll check m_mode and call DiscardNewFiles in both places, and note in a comment that an open write gets abandoned. I still need to confirm that DiscardNewFiles closes m_writer, removes m_newDataFile and any companion file, and resets m_mode. OpenForWriting reuses the same file name with Truncate, so leftovers would also get in the way there. A test should start a write, call OpenForReading without closing it, and check that the old data is still there and the new file is gone. A second test should do the same with two OpenForWriting calls in a row.